When a recording is read back, a file is judged only by how many pictures it holds compared with how many its sink produced. A file can have the right number of pictures but different bytes, for example if packets were altered or put in the wrong place between the sink and the file's index, and today it still passes as good. For single-sink files, a finished sink's byte total should be compared with what the file's video stream holds, and any mismatch reported in plain words. Otherwise the verification misses corruption that a picture count alone cannot show.

Shortfall works out how many pictures a file's sink made, subtracts the video streams' damagedFrames from what the file holds, and returns an empty string when nothing was made or when held is at least made. Once the count is satisfied, nothing else about the file is questioned. PacketsOf finds the sink by owner name and returns only its packet count, or -1 if there is no such sink, so the sink's other figures are out of reach from here.

The gap is that the count cannot tell a correct file from one whose index points at the wrong bytes. If the muxer or a later step changes or misplaces packets, the number of pictures can still match exactly, and the file is reported as good. The read-back streams carry a byte total, and a finished sink probably knows how many bytes it handed out, so comparing the two catches this case at little cost.

I'll split the sink lookup into SinkOf, which returns a pointer to the matching SinkStatus or nullptr, and rewrite PacketsOf on top of it so both checks find the sink the same way. The new BytesDisagree runs only in the branch where held >= made, because a file that is already short gets the more basic "incomplete" message and a byte comparison would add nothing. I considered running the byte comparison in CheckFile or on every file, but Shortfall already has the sinks and the file together, and it is the natural place to decide that a file which looks complete is not.

The guards matter more than the comparison. The check only applies when the sink is final, because a sink still running has no settled byte total. The file must have a video stream, and that stream's packet count must equal the sink's packets exactly. If the counts differ, for instance when held exceeds made, the byte totals cover different sets of pictures and comparing them would produce a false alarm. Multi-stream MP4 files are skipped entirely, since they hold more than one stream and one sink's bytes cannot be matched against them. Only the first video stream is compared, which is enough for files that belong to a single sink. The message gives the picture count, both byte totals, and says the file's index disagrees with what was written, so a reader can see the size of the discrepancy.

Separately, some long calls and parameter lists are rewrapped, one parameter per line for CheckFile and CheckFiles, together with the matching declaration. This follows the formatter's current layout and changes no behaviour. SinkStatus needs to expose final and bytes, and StreamReadBack a per-stream bytes total. I still need to confirm that the sinks actually fill these in and that the reader adds up packet sizes for each stream.

A test should show that a single-sink file whose video packets equal the finished sink's packets, but whose bytes differ, is reported with the new message. It should also confirm that no report appears when bytes match, when the sink is not final, when the packet counts differ, when the file has no video stream, and for a multi-stream MP4. A short file must still get the "incomplete" message rather than the byte one.